The year end is tested only against a killed process. A kill keeps everything already written, even data never flushed, so these tests cannot show what a power cut does. A cut can leave only what was flushed before it. We want the year end tested against a power cut at every moment, in both its branches: the one that copies the year and the one that renews a next-year file that already exists. After the next start, the books must hold either the year before the year end or the year after it. They must never hold the closed year without the next one.

The existing crash tests in this fixture stop the year end at chosen steps by killing it. Files written before the kill stay whole in the page cache, so those tests prove little about a power cut. The flush-counting power-cut support in power_cut.h lets a test cut the power right after the Nth flush under a folder and keep only what was flushed. Between two flushes the disk does not change, so a cut after flush 0, 1, 2 and so on covers every state a cut can leave. The steps of the move and the statements of the commit all fall between those flushes, so they need no separate cases.

I first need put_back to restore a true starting point. Today it removes every set folder except 测试(2015), then deletes the current file and its "-journal". A cut during the commit can leave more than that in the year's own folder, for example a super-journal or other leftovers. So put_back should remove every entry's folder, the current year's included. It then has to recreate the parent folder of path() before it writes the saved bytes back. Otherwise the write fails once the folder is gone.

The test reaches the December year end and closes the connection. It saves the pristine state, then runs close_december to completion with count_statements. The files that run produces give the renewal branch its starting point: the current file as before, plus the next year's file as it now stands. For each branch the test restores the pristine state and records state() as the untouched state. It then runs the year end to completion, records that as the complete state, and asserts the two differ, so the test cannot pass on two equal states. Next it loops over the number of flushes allowed before the cut, restoring the pristine state each time. Each run opens a fresh Connection and calls close_december inside run_cut_after. The test reads state() after each run, which probably includes what the next start finishes or undoes; that still needs a look.

After a cut the result must equal either the untouched state or the complete state. The loop ends when the run finishes before the cut happens. At that point the result must equal the complete state, and `after` must be greater than 5, which shows the harness really sees the year end's flushes. A CutEnd::failed result is a hard failure. `after` is capped below 500 so a year end that never reports ending cannot spin forever. SCOPED_TRACE on the branch and on `after` tells the reader which state broke.